Running the tick handlers builds a fresh list of every handler id on each tick, which is extra work on a hot path. Tick dispatch should stop doing that and keep the same behaviour. A handler may still add or remove handlers while the tick runs. Removed handlers must not run. Handlers added during a tick wait for the next one.

Today RunTickHandlers copies every key of TickHandlers() into a std::vector<int>, then looks each id up again and calls its handler through Guarded. That is correct when a handler changes the set, but it fills a vector on every tick. TickHandlers() is probably an ordered std::map keyed by increasing ids. If so, I can walk the map itself. I remember the largest id before starting. After each call I resume from upper_bound(id), so I never keep an iterator that a handler could invalidate by erasing. I stop once an id passes that remembered largest id.

Because ids only grow, anything added during the tick lands above that bound and waits for the next tick, as it does now. I still copy the std::function before calling it, because the handler may erase itself. An empty map returns early. Tests should cover a handler that removes a later handler (it must not run), a handler that removes itself, a handler that adds one (it runs only on the next tick), and an empty set.